The workbook reader keeps any amount of text for one cell, even though the format allows at most 32767 characters per cell. It opens the shared strings as soon as a workbook is opened, so listing sheet names can fail, or be slow, because of a part the caller never needed. It also assumes a row's cells come in column order, but other programs do not always write them that way. Cell text over the format's limit should be refused as damage. Listing sheets should read only the workbook part. A row's cells should be read in any order.

Today the constructor reads the workbook part and then calls ReadSharedStrings with the part's name, so every open pays for the shared strings. If that part is broken, even SheetNames is out of reach. Text for one string item or cell value builds up in a std::string with no limit, so one cell can hold as many bytes as the inflated part. The sheet reader also stops at the end of a cell in column fColumns.Highest() or later and skips the rest of the row with SkipContent, on the belief that cells stand in column order. When a program writes D before A, the cells asked for that come after D are lost. The same skip probably does not read the rest of the row as tokens, so a "</row>" inside a comment or CDATA could end the row too early.

For the shared strings, I keep the part name from the workbook part in fSharedStringsPart, which is empty when there is none. I add an fSharedStringsRead flag, and ReadSharedStrings takes no argument. The first Sheet call reads the strings before reading the sheet. This is simpler than reading only the shared-string indexes a sheet uses, since the indexes are only known after the sheet is scanned. The constructor comment and the Sheet comment need to say this now.

For the length limit, I add kMaxCellLength = 32767 (UTF-16 units) to the public class, so tests can build a cell of exactly that length. Checking only after decoding would still let the bytes grow without bound, so the check happens in two steps. While text is appended, a byte cap of four times the limit, with room for _xHHHH_ escapes, stops growth early. After DecodeEscapes, the real character count is compared to the limit, and anything over is damage in the part being read. TStringItemText needs the part name for that error. The sheet reader also tells the scanner to keep text only inside a kept cell's value or inline <t>, so cells that were not asked for cost nothing. To read cells in any order, I drop the skip after the highest column, so the whole row is read.

Tests should cover these cases. A row's cells written out of order must still be kept. A "</row>" inside a comment or CDATA must not end the row. The sheet list must work when the shared strings are broken, and the first sheet read must fail with the sharedStrings line. An inline string of exactly kMaxCellLength characters, split over runs, must pass, and one character more must fail, for inline, str and shared text. Deep nesting should be refused as damage, probably by the scanner. The large hostile fixtures should check that memory stays bounded.